A loop that can only be left by a return, such as `while (1) { x = x + 1; if (x > b) return; }`, is not written with the return inside the loop. The output then needs a break to leave the loop, and qcc has no break statement. Such loops should be written as `while (1)` with the return in place inside them.

In emit_loop, every exit that the header dominates and that has a single predecessor counts as the loop's own exit, and its code, which only ends the function, is written inside the loop. The other exits go into onward, the places the loop continues to. When every exit is the loop's own, onward is empty and the code falls back to onward = exits. That marks the return exit as the place the loop goes on to, so the structurer probably treats it as the follow and would need a break to reach it. qcc cannot express that.

My plan is to leave onward empty in that case, so the rest of emit_loop sees that the loop continues nowhere and needs no break. The goes_on check should still fall back to exits when onward is empty, because the loop's own test may leave to a function-ending exit and must still be recognised. The code that reads onward later still needs checking to confirm it handles an empty list. A test should pin down the while (1) loop with an inner if/return and no break.